Arcs written with a radius word (G2/G3 with R but no I or J) cannot be placed today, because only centre words locate an arc's centre. CAM output often uses the R form, so these blocks need their centre worked out from start, end, radius and turning direction. A negative R must mean the longer arc. Radii slightly short of half the chord because of rounding should still give a half circle. Huge coordinates must never produce infinite results.

The geometry code has vectors, unit vectors and an overflow-guarded Distance, but nothing that places a centre from a radius. I am adding a function that takes debut, fin, the signed rayon and the clockwise flag and returns an optional centre. I halve both points before measuring, so a is half the chord and their sum is the midpoint. Working on the full chord first would overflow for far-apart finite points, and a half chord that still overflows is longer than any radius anyway. For the offset along the normal I avoid sqrt(r² − a²) and compute sqrt(r − a)·sqrt(r/2 + a/2)·√2 instead, since squaring overflows too. When r ≤ a the offset is 0, which gives the half circle. The centre lies left of the chord for a counter-clockwise short arc, and a negative rayon or a clockwise turn flips the side. I saturate the result with Sature, so I need to include the numbers header.

The function returns nothing when the two points coincide, when r is not positive (the negated test also catches NaN), or when r is below a minus ToleranceRayonArc. The parser then maps that to a block defect. Tests should pin down both turning directions for a quarter circle, a negative R choosing the longer arc, a radius just inside and just outside the tolerance, equal endpoints, a zero radius, and coordinates near the largest double that stay finite.